The window controls define their own small classes for owning a GDI object and for selecting one into a device context. The diagram drawing code already has owners for the same job in a separate header. Having two sets means two behaviours to keep in step and two to test. The window code should use the one shared set of GDI owners, drawing exactly as before, with nothing leaked and nothing deleted twice.

Right now this header declares TGdiObject, which deletes its handle when destroyed if the handle is non-null and cannot be copied. It also declares TSelectGuard, which selects an object into a DC and puts the previous one back. The GdiGuard header next to the diagram code holds equivalent owners, TOwnedGdiObject and TSelectedObject. My plan is to make that header shared, noting in its comment that it serves both the diagram and the windows, and include it here. Then I drop the local classes and retype hfont_ and brush_ as TOwnedGdiObject. Keeping the local pair and wrapping one in the other would leave the duplication in place.

TSelectedObject takes a third argument. As far as I can tell, it decides whether the guard also deletes the object it selected. Every caller owns its object separately: the control's font, the TImage bitmap, and the local pens and brushes. So every call passes false, keeping TSelectGuard's select-and-restore-only behaviour and avoiding a double delete. The callers also need converting: TextExtent, BackgroundBrush, SetFont, CreateTopLevel, TImage, TShape, TPanel, TDrawGrid, TDirectoryListBox and TImageList. TShape also wraps stock objects, so I need to check how TOwnedGdiObject treats null and stock handles. The existing test should keep checking that the selector cannot be copied and that the DC's previous font comes back.